The records commands can only print to stdout, so saving a listing, a summary or one record means shell redirection. In quiet mode a table is dropped entirely. Users want an -o/--output FILE option on records, records show and records summary that writes exactly what would otherwise print. records sync should refuse it. records show should also accept the beginning of an id, as users do with git hashes. Reading a SQLite store path that does not exist should fail plainly instead of quietly creating an empty store and reporting "no records match".

Today each records action prints in its own way. list, show and summary call printOut for CSV and JSON. Tables go through printTable, which prints nothing when verbosity is Quiet. Nothing knows about a file. show parses the id with QUuid::fromString and rejects anything null. runRecordsCommand builds a RecordStore from the location and opens it. With SQLite, opening a path that is not there probably creates the file, so a typo reads as an empty store.

For output, I want one helper, deliver(request, bytes, format), that every action returns through. It writes to request.outputFile or to stdout via writeOutput, and maps a failed write to DeviceFailed. The quiet rule keeps its current meaning but narrows. A table is suppressed only when it goes to stdout under -q. An explicit file always gets written, and JSON and CSV are never suppressed, just as before. That makes list, show and summary end in the same return. Where nothing matched, the "no records match" note still goes through say, and the file receives empty bytes. That way -o leaves a file that reflects the empty result rather than a stale one. records sync prints only what it forwarded, so queryOf rejects -o there with a usage message rather than silently ignoring it.

For ids, recordIdOf first tries a whole UUID. QUuid::fromString accepts text that merely begins with a valid id, so I also require the length to be 36, or 38 with braces. Otherwise a long string with junk appended would pass. Anything else must look like a prefix: one to 36 hex digits or hyphens. The store is then asked for ids starting with the lowercased text. I request one more than the ten I am willing to list, so I can tell "exactly ten" from "more than ten". Zero matches gives NoInput with a message naming the store. One match is the record. Several matches give Usage and list up to ten ids, adding "more than 10" and an ellipsis when the limit was hit. This needs recordIdsStartingWith on RecordStore for both SQLite and Postgres, which I still have to write or check.

Making prefix-matching the store's job, rather than listing every record and filtering here, keeps it cheap on large stores. It also lets the backend handle how ids are stored as text. Lowercasing matters because the stored text is probably lowercase, as the listings print it.

For the missing store, I check QFileInfo::exists on the SQLite path before constructing the store, and return NoInput with "does not exist; nothing was made there". Sync is exempt. It may legitimately be the first thing to create the store it forwards into, and its path is unchanged. Postgres is untouched, since a missing database fails on connect anyway.

Help text changes too: the -o option with FILE as its type name, and show's description and ID help mentioning prefixes. Tests should pin these down:
- -o output is byte-identical to stdout for table, CSV, JSON, summary and show, including JSON under -q.
- An unwritable output file is reported.
- show works with a unique prefix, an upper-case prefix and a full braced id.
- An ambiguous prefix lists candidates and notes when there are more than ten.
- No match gives NoInput, and non-hex text is a usage error.
- Reading a nonexistent SQLite store fails and leaves no file behind.